The header comments on the FUSE server code are wordier than they need to be. The file-level description repeats "whatever" and pads its clauses, and the note on `fuse_connection_of` takes two lines to say what one can. The comments should be tightened without changing their meaning or the code, so the header reads quickly.

The header opens with a long comment on the processes that serve FUSE file systems and the files they hold open. It reads "in whatever mode" and then "under whatever name it has" a few lines later, spells out "what a file stored on such a file system", and tacks the last clause on after "but". I want "in any mode" with "only read" for ewfmount and squashfuse, and "a file on such a file system". The fuse-zip aside then ends with a semicolon before "the server holds it under whatever name it has", which drops the trailing fragment. The ntfs-3g comma case and the renamed-image case stay as they are, because they explain why the mount table's entry can't be trusted.

The comment on `fuse_connection_of` becomes a single line, "the number FUSE knows the connection of the file system of `device` by". It names the parameter and keeps the meaning. Declarations and behaviour don't change. In the implementation, the "FUSE device's numbers" note above FUSE_MAJOR and FUSE_MINOR goes too, since the constant names say it. Because only comments change, there is nothing new for a test to pin down. It only has to still build.